The upload wording, the sentence that says what became of an upload in lumetra-send and in the window's boxes, takes its language as `ReasonLanguage`. That is the type meant for system-error reasons. So callers have to think in error-reason terms even though they are choosing the language of a whole user-facing message, and lumetra-send cannot simply pass the language it already holds. The wording should take the program's general language choice. Error-reason wording should stay an internal detail of how the sentence is built.

Today `uploadText` takes a `ReasonLanguage`, and its header pulls in base/SystemError.h only to get that enum. Inside, `fill` picks the Russian or English pattern from that value, and the same value goes straight to `failureText` for the OS reason and the line-settings reason. The window's `boxDetails` passes `ReasonLanguage::Russian`. lumetra-send calls `reasonLanguage()` to turn its configured language into the reason enum before it can ask for a sentence. The TimedOut path passes `ReasonLanguage::English`. The wording API has picked up the vocabulary of a lower layer.

I'll switch the signature and `fill` to the general `Language` from base/Language.h. The header will include that header instead of SystemError.h. The .cpp will include SystemError.h itself, since it still calls `failureText`. Inside `uploadText` I'll map `Language::Russian` to `ReasonLanguage::Russian` and anything else to English, then hand that to both `failureText` calls. The alternative is changing `failureText` to take `Language` too. That would touch the system-error layer and every other caller of it, which is more than this needs, so I keep the translation local. lumetra-send then passes `m_c.language` directly. The TimedOut path still forces English because that text becomes the JSON reason. The box keeps Russian.

The test table in UploadWording only needs its language column retyped to `Language`. Every expected string stays the same, and that is the point: the same outcomes, failures and line settings must still come out word for word in both languages. That includes the Russian settings-refused reason and the English permission hint, which go through the mapped reason language.